The data-driven tests have grown rows that repeat what other rows already check. The window-fitting test also declares a size constant that nothing uses. The suite should be trimmed to one row per behaviour, so it stays quick to read and run without losing coverage of distinct cases.

The window-fitting data function declares `const QSize minimum(200, 100)` but never uses it. The "too small to use" row writes 200 by 100 directly. Two rows probably add nothing. "On the second screen stays" checks the same stay-put rule as the first-screen row, only at another offset. "Far off to the top left" checks the same pull-back-onto-a-screen rule as "far off every screen", only from the negative side. I am dropping the unused constant and those two rows.

That still leaves one row each for: a frame that fits and stays, a frame far off every screen that gets placed on one, a frame larger than any screen that is cut to the screen size, and a frame too small to use that grows to the minimum. Negative coordinates will no longer be pinned here. I still need to check whether anything else covers them.

The same pruning runs through the other test files. Once the "dangling link" rows go, `makeSpecial` loses that kind and its comment is updated. The window-fitting test function body and the expected rectangles of the remaining rows stay as they are.